Loop Playback cannot loop part of a song without a break. Today a song or a passage can only start again from its beginning, so the join is audible and a range chosen in the song view cannot be repeated at all. A user tuning a phrase wants it to play again and again with no gap, exactly as if the song had jumped back. Editing the texts while it loops should keep the loop going, and a passage whose selection changes should pick up the new text the next time round. A new engine rendering that range must give the same samples.

The engine header already describes how a seeked song reaches the audio thread. PSG_PlayMMLFrom and continueMML render a SilentSong up to a moment. Then a hand-over word, a ticket times four plus its state, lets the audio thread claim the song between blocks and move songStart_ so that songFrame() stays right. None of that repeats. Once the song passes a frame, there is no way to send it back to an earlier state without rendering from scratch on the main thread and posting a fresh hand-over. That costs a render every time round and lands only roughly where the loop ends, so the join would be heard.

My plan is to prepare the state at the loop's start ahead of time and have the audio thread restore it at the exact block boundary. Restoring means copying, not taking ownership, because the same state has to serve on every pass. So I need a LoopSlot holding a SilentSong and its LoopRange. I need two slots because the main thread must be able to prepare a new loop while the old one plays.

Ownership goes through one atomic word, loop_. It is either off, or armed with a slot bit. The audio thread ORs in an in-use bit by CAS before it reads the slot. A failed CAS just leaves the loop for the next block, so the audio side never waits. The main thread writes only the slot that is not armed. It disarms by CAS from armed to off, spinning through the short in-use window, before it replaces texts. That is exchangeLoop.

On the audio side, loopLimit tells the render loop how many samples it may produce before the loop's end. The block is then split to land on the end exactly. At that point the slot is copied into the live synth and sequencer with no allocation, songStart_ is shifted so the song frame equals loop.start, loopRestarts_ is bumped, and the slot is re-armed.

Live edits need their own handling. A continueMML hand-over that carries a loop arms it when the hand-over is taken, through handoverLoop_. If the take-over would fall at or after the playing loop's end, the new texts should come in at that end instead. That case uses the sentinel kAtLoopEnd for handoverAt_. continueAtLoopEnd exposes the same path for a passage whose selection changed: the old passage finishes its pass and the new one starts from its loop.start. PSG_PlayMML should end any loop, since a new song from its first tick has no business jumping back to an old range.

Edge cases. A range whose end is not after its start means no loop. A range shorter than one output call has to be split more than once inside a single PSG_Core request. A loop set when the song is already past its end should restart at once. The song clock after PSG_PlayMML starts at the first tick, and the loop counts from there. A song looped before its end must never report that it ended.

The app side needs setLoop after PSG_PlayMML for passages, and a loop range in play() and startSong(). It also needs a selection-changed hook that queues the next passage. Tests should compare the heard output bit for bit with a full render laid out as [from, end) followed by repeated [start, end). They should cover mid-tick ranges, ranges on ticks, ranges shorter than a call and the whole song to its end, with several chunk sizes, checking at least three restarts and no ended event.